The function that prints the portrait and the function that builds the portrait's text lines are both called PrintPortrait. They differ only by their arguments, so a reader cannot tell which is meant. I want the text builder and its header to have their own distinct name, with no change in behaviour.

Today PrintPortrait(QWidget *parent) returns a PrintOutcome and sends the page to the default printer, or to a PDF. Inside it, it calls PrintPortrait(state, today) to get the QStringList of lines. That second name belongs to an overload set in PrintPortrait.h. One form takes the name parts, the ScoreSet and the date. The other takes MdlPsy and the date, builds the Keirsey print type when Keirsey was taken, and delegates to the first. Only overload resolution keeps the printer and the builder apart, which makes the call site hard to read.

I'd rename the builder rather than the printer, because the printer is probably what the UI calls. The builder only returns text, so a noun-like lower-case name fits it. Both builder overloads get the new name, including the internal call from the MdlPsy form to the ScoreSet form. The header gets the matching name too, so every includer has to follow: History, ProfileCharts, the descriptor tests and the benchmarks. The existing Ehlers-band test should keep passing once it calls the new name, which shows the output is unchanged.